The test that checks the set-up screens' frame also makes claims about the mission screen's frame. It asserts that sockets and counter plaques exist in the mission art. A change to the mission frame can therefore fail a test that is meant to be about the set-up screens. That coupling makes the test brittle and its failures misleading.

The test should check only the set-up frame. The spots should still be see-through where the mission has action sockets and bare wood where it has counter plaques. One more spot near the lower-left corner should also be checked for bare wood.

At present FrameOfSetUpScreensHasNoEmptySocketsOrCounterPlaques loads two textures, FormMission and FormSetup, and asserts on both. At each of four socket points it expects the mission alpha above 60 and the set-up alpha below 40. At three plaque points along y 774 it expects the mission red channel below 80 and the set-up red above 150. So the test holds up only while the mission art keeps sockets and dark plaques at exactly those pixels. That is a property of the mission frame, not of the set-up frame, and if the mission frame's art changes the test can break even though the set-up frame is fine.

I'll drop the FormMission texture and its Error assertion entirely. Everything left only inspects Setup. The coordinates stay as they are, and a short comment will note that they are where the mission frame puts its action sockets and counter plaques, so the numbers still make sense. I'm not moving the mission-side checks into the mission frame's own test here. Whether that frame needs such checks is a separate question, and it still needs a look.

I'll also add a fourth bare-wood point at 60, 770, near the lower-left corner, beside the three existing plaque spots, so that area of the set-up frame is pinned as wood too. The caption-plaque checks at 650, 120 and the later see-through points stay unchanged. With both loops now holding a single assertion each, they no longer need braces.